The simulator sources do not follow the project's formatting style. Function declarations and calls have no space before the opening parenthesis. Members of anonymous namespaces are not indented. Trailing comments are column-aligned by hand. The sources should be brought into line with the house style, with no change in behaviour, so that the style stays consistent and later functional diffs do not carry formatting noise.

In the journal entry file, `SimJournalEntry::fromJson` and every `json.value(...)` call in it are written without the space before the parenthesis that the house style expects. The matching header has the same problem in the `fromJson` declaration, and its trailing comments are padded to a hand-picked column. Elsewhere in the simulator sources, helpers such as `kindName`, `readInt` and `parseNumber` and the `printf` calls share these habits, and the anonymous namespace bodies sit flush left. I want the formatter's output and nothing else. That means no reordering and no rewording of comments. Every key and default value, such as "pid" with a default of 0 and "handle" with -1, must stay exactly as it is.

Because this is purely whitespace, I will not touch logic, even where it looks tempting. The non-object early return stays as it is. It is probably simplest to run the formatter over all the simulator files together rather than edit them by hand. An existing journal round-trip test, if there is one, should still pass unchanged. The build should also confirm that nothing but whitespace moved.